The incremental repaint test can pass without ever taking the ring-scrolling path. If every step ends up as a full invalidation, the test checks nothing about scrolling. It should fail unless at least one step actually scrolls the picture by turning the ring.

Right now the fixture's step compares the view offset before and after a move. If the offset difference stays under the gameplay window's pixel width horizontally and under half its pixel height vertically, it calls thelightthingie::ScrollView. Otherwise it calls InvalidateScreen. The test then checks that the incremental picture matches a full repaint after every frame. Nothing confirms that ScrollView ran, or that it moved g_ringStart. A change in the thresholds, the parameters or ScrollView's internals could quietly send every step to the full-invalidate path, and the comparison would still pass trivially.

I'll note g_ringStart before each ScrollView call and bump a fixture counter, ringTurns, when it changes. At the end the test expects the counter to be greater than zero. I'm counting actual ring movement rather than ScrollView calls, because a call with a zero offset probably leaves the ring where it was. The new check sits after the per-frame loop, so it covers every instantiation of the parameterised suite. Any parameter set that never scrolls will now fail, and those probably need a look.